The world control step sends the server three requests: the walk/run toggle (0x0210), the automatic attack (0x0212) and the transformation and its end (0x021C). Their answers need to be handled correctly and held to that. The move-mode answer should land on the own character's run mode, or on the player data's move mode when there is no own character. The auto-attack answer should let the next control step stop the attack. A transformation should record its target and vehicle kind. Ending it should restore the remembered position, reset the motion and report the own position to the server once.

The OwnValuesHandlers fixture drives handlers by sending JSON-described messages. I need to check whether Char_MoveMode, Char_0212 and Char_Transform are routed and handled as described. Whatever the handler code needs, the behaviour has to be pinned down in one test, because each answer feeds back into the world control step. The move-mode answer has two destinations. With an own character it writes RunMode. Without one it writes the player data's MoveMode. Getting that branch backwards would be silent, so I want all four combinations: with and without an own character, and mode 1 and mode 0. I seed both fields with 7 so that whichever one is left alone is visibly untouched. I also restore the own character afterwards so the later parts of the test have one.

The 0x0212 answer only flips AutoAttackOn to 1. Its meaning is that the next control step stops the attack, so the assertion message says that instead of leaving the 1 unexplained. Starting from 0 makes the change observable.

The transformation is the richest case. A nonzero target should go into EntryValues[1] and set VehicleKind to 2. Target 0 ends the transformation. It clears EntryValues[1], resets VehicleKind and Motion to 0 and copies RememberedPosition back into Position. It also has to tell the server where the character now is, probably so the server and client agree after the form change. I seed RememberedPosition[0] and [2] with distinct values, and Motion with 3, so that each reset and copy is distinguishable from a default. The test checks Position[0]. The z value is checked through what is sent.

To see the outgoing report I need the sent frames, so the test file needs the CapturingSender kit header. I create the sender just before the ending message so earlier traffic is not counted. Then I decode its payloads as client frames. The expectation is exactly one frame, because the position should be reported once and not on every field reset. The frame should be opcode 0x0501, with x "12.0" and z "34.0" matching the remembered values. If the handler sends nothing, or sends twice, the count assertion stops the test before it indexes into the frames.